On the organization registration card, the "班子成员" (leaders) and "奖惩信息" (rewards) buttons only say the feature is not yet available. They should open a window for that single set of the saved organization. There users can add and save rows with the usual checks, so leaders and rewards can be kept up to date.

The aggregate sheet builds one page per set of its business in SetBusiness and skips only the sets without a table. A window about one set, such as D30 or D05 for a given D0107, would get every page of PartyOrg. So I want a way to restrict the sheet to one table, and it must be set before SetBusiness. I will store the trimmed, upper-cased name and compare it case-insensitively while building pages. A filter like this is simpler than a separate sheet class. When the restriction is empty, behaviour stays as it is today.

The sub-set window probably also has to write more rows in the same transaction, for example to keep related data consistent. For that, request() gains a deleting flag, defaulting to false, and fills TSaveRequest::AfterWrite from a new host hook when one is set. deleteClicked passes true. The card test should check the window title, the set and the key. It should also check that a new leader gets the next SORTID after the existing ones, and that a reward without its date is refused with the rule's message and stays in insert state.